Date-time values are still handled as plain numbers passed to free helpers for shifting days and dropping the time of day. Now that the date-time value is its own type, the time-between and days-between commands must use it directly. Their defaults must not change: the end defaults to tomorrow at midnight, and the start of days-between defaults to yesterday at midnight.

Today `RunTimeBetween` sets `b` to `IncDays(run_.CurrentDate(), 1)` when no second value is given. `RunDaysBetween` sets `first` to `DateOf(IncDays(run_.CurrentDateTime(), -1))` when no date is given. Both are written for the old numeric representation. Because the value type now carries its own day arithmetic and date truncation, `TRunContext::CurrentDate` is being changed to use `DatePart()`. I want these two call sites to use `AddDays` and `DatePart` the same way, instead of keeping old free helpers alive just for them. The order of operations stays the same: the days-between default shifts the full current moment back a day and then truncates, so the result is still yesterday's midnight. Truncating first and then shifting would give the same day here. The time-between default shifts the already-truncated current date forward by one. I also add a direct include of core/line_end.h. Something in this file probably relies on it, and it was likely only reached through another header before.

A test should fix the run context's current moment, for example a mid-day instant. With that moment, it should check two things: with no second argument, time-between measures up to the next midnight; with no `-b` date, days-between starts from the previous midnight.